The `punto` command of the command-line tool should offer the official IGN NTv2 grid, the same method the `txt` command offers, and the geoid for orthometric heights. A user should be able to pass `--parametros rejilla`, optionally `--rejilla FILE`, and `--geoide` with or without a `.gtx` path. Points outside the grid should be reported one by one while the other points are still printed. An unreadable grid or geoid should fail before any output. Misused options should be usage errors. Without this, single-point checks cannot reproduce what the batch runs compute with the grid.

The grid method and orthometric heights are coming to the txt processing and its execution log. A point outside the grid is rejected by line there, and with orthometric heights a geodetic output carries h = H + N. `punto` should behave the same way for single points. I will check how `punto` currently parses `--parametros` and its point arguments. It probably accepts only the set-based choices, so the grid and geoid options have to be added to its parser and passed to the same preparation the txt path uses.

The awkward part is `--geoide`. Its path is optional, and `punto` takes positional points. A greedy optional argument would swallow "300000,4150000,100" as a geoid file. So I let it take the next word only when that word ends in .gtx. Otherwise the bundled geoid is used and the word stays a point. `--geoide=PATH` and `--` cover the remaining cases. Errors follow the txt run. An unreadable geoid or grid is reported before any point, with exit status 1 and empty output. A point the grid does not hold prints "punto X: fuera de la rejilla" on stderr, the good points still go to stdout, and the status is 1. `--rejilla` without the grid method is a usage error (status 2). Any parametros value other than the two `punto` supports, such as regionales, is also a usage error.

The test should fix concrete numbers and not just check that something was printed. I take the ED50 UTM 30 point 300000,4150000,100 to ETRS89 geodetic with the bundled geoid. The expected output is -5.263002234358, 37.473397169885, 148.277554635636, which I check against PROJ hgridshift and vgridshift. The reverse run must give exactly 300000.000, 4150000.000, 100.000 in zone 30, which shows the two directions agree. It also uses `--geoide=` with the data file and `--`. A point at 100000,3800000 lies south of the grid and covers the rejection path. Missing files pin down the two read-error messages.